The test helpers build level objects with bare numeric property keys, such as 75 for a start mark's squad slot and 3 for a cutscene script. Readers have to know what each number means. Tests should name each property by its meaning, so they read clearly and stay correct if keys change.

In this test file, startMark builds a PlayerStartMark whose only property is keyed 75 and holds the cast id string. scene builds a CutscenePlaybackActor whose only property is keyed 3 and holds the script name. Nothing in the helper says that 75 is the squad slot or that 3 is the cutscene name. The same magic numbers show up in other test helpers too: 52 for an input trigger, 32 for the next mark, 33 for a path mark, and so on. So the fix is to include the property_key header and use PropertyKey::SquadSlot and PropertyKey::CutsceneName.

I'm keeping the aggregate initializer shape as it is and changing only the key, so the values and the object layout stay the same. I am not adding a helper per property. This probably depends on ObjectProperty's key field accepting a PropertyKey, and on each enumerator keeping the number it replaces. Both need a check. The existing tests should keep passing unchanged, and that is the proof that the keys still map to the same properties.